The command-line tool and the libraries under it parse and print floating-point numbers with the standard library's floating-point character conversions. Some standard libraries we want to build with probably do not provide those conversions for float and double, so the project cannot be built there. Number handling should work on every supported toolchain. Command-line options, length and NACA designations, plain-number input lines, JSON output and fixed-width fields must keep the results they give today. That includes which inputs they accept or reject, how values round, and how they are printed.

In this file, every place that reads a number from text calls std::from_chars directly. That covers the kFiniteNumber validator, the numberWithin validator, boundaryLayerOf for the colon-separated layer values, and the numeric branch of the mesh-size option in runConvert. Other files do the same: the console number helpers, parseLength, the NACA mean-line loading, the line scanner, jsonNumber and the fixed-width decimal writer. Floating-point from_chars and to_chars are the parts of charconv that some standard libraries probably lack. Scattering them across the code means a build fails wherever one is used. I don't want to put preprocessor checks at each call, so I'll route every float and double conversion through a single io/number_chars.h. The fallback logic can then live in one place.

The wrapper has to mirror the from_chars contract exactly, because callers depend on it. They check that error equals std::errc(). They compare the end pointer with the end of the text to reject trailing characters, and parseLength reads the unit that follows the returned end. The line scanner's tokenValue relies on result_out_of_range to tell that a value is too large or too small. The console number helper passes chars_format::general explicitly, which is the default, so a plain call keeps its meaning. A leading plus sign must still be rejected, since callers strip it themselves. The mesh-size branch ignores the result today, and I keep that behaviour. Integer to_chars, such as the exponent in tokenValue, stays on the standard call.

On output, jsonNumber needs shortest round-trip text. The fixed writer needs exact decimal rounding with halves to even at a given precision, as printf does. Tests should pin down all of these: trailing junk, empty input, out-of-range values in both directions, the validators' bounds, round-tripping through jsonNumber, and fixed output at half-way cases.